In a built report, each band row has exactly the height it was designed with. A wrapping cell whose text needs more lines than that height allows loses the extra lines, so long remarks in detail rows come out cut off. The wanted outcome is that a row grows until the whole text of its wrapping cells shows. This should not apply to rows marked fixed-height or to cells that shrink to fit. Pagination must use the grown heights, a band is still never split across pages, and no band should grow beyond what an otherwise empty page can hold.

Right now `compile` gives each CompiledBand fixed `rowTops` and `rowHeights`. It also bakes each cell's top into `CompiledCell::rect` relative to the band. The Paginator advances by `band.height`. `prepareRow` places cells by translating that rect to the placement's top. Every instance of a band is therefore the same size, whatever its text. A wrapping cell with a long remark just clips. The test for the "表格自动换行" setting expects a detail row to stretch past its designed 6 mm unless the setting is 1, and that cannot happen while heights are fixed.

Row heights have to become a property of each band instance, not of the compiled band. I'll keep `rowHeights` on CompiledBand as the designed values and drop `rowTops`. Each Placement will carry its own `rowHeights`. In `build`, the row top will come from summing the instance heights and be passed to `prepareRow`, where a cell's rect height will be the sum of the heights across its rowSpan. The cell rect then keeps only left, width and the designed height, with its top at 0.

At compile time I decide which cells can grow. A cell grows if it has non-empty text, its style wraps and does not shrink, and the last row it spans is not `fixedHeight`. The band gets a `grows` flag so bands with no such cell skip measuring entirely.

A small RowSizer class measures grown heights. It caches one QFont per style index, and for each growing cell it asks `celltextfit::Measure::wrappedHeight` for the height at the cell's width. If that exceeds the heights the cell spans, the extra goes onto the last spanned row, since that is the row whose fixed flag I checked. Because the Paginator never splits a band, an unbounded row could never be placed on any page. So RowSizer takes a "tallest" limit. Any excess over max(tallest, designed height) is given back from the bottom rows first, and never below their designed height.

Title, page header and page footer are different. They are placed once, or once per page, and together they decide how much body room each page has. I'll size them first with an empty TextScope, capped at half the content height so they cannot eat the page. I then store their grown heights back into the compiled band. The body sizer's limit is the content height minus their total, which is what an otherwise empty page holds.

`place` needs the instance heights. It checks the page break against their sum, stores them in the Placement, and advances by that sum. `placeFixed` and the footer in `endPage` use the band's (already grown) `rowHeights`. `placeDetail` takes the sizer and passes it the heights for the group header, footer and each detail row. The group header's keep-with value stays at the designed `detail.height`, which is probably good enough. The summary band is sized the same way.

While touching `prepareRow` I'll pass `&out.date` through to `BoundText::text`, which the prepared cell now carries. Tests should pin down a few things. A long remark row grows while a short one stays at 6. Setting 1, which makes the row fixed, keeps it at 6. Its full text appears in order in the PDF. An oversized text is capped at the page rather than looping forever.